Three source files each define their own private RAII file-descriptor wrapper, and the copies have drifted apart. Only the shell files copy can close explicitly and report a close failure. I want one shared wrapper so every caller gets the same, correct close behaviour.

In the shell files code, an anonymous-namespace FileDescriptor owns an fd. It offers get(), valid(), and an explicit close() that resets m_fd to -1 before calling ::close, so the destructor never closes twice. The close() return value matters because closing reports the last write-back failure. The fulltext document-bytes reader and the com library-file reader each hold a thinner copy: get() and a destructor that closes when m_fd >= 0, with no valid() and no checked close. Keeping three copies invites further drift.

I'll move the fuller shell version into a shell/filedescriptor.h header in the qelm::shell namespace. The other two files will include it and add using shell::FileDescriptor, and this file just includes it. Reusing the richest copy keeps those callers compiling, since they only use the constructor, get() and the destructor. A test should check that close() succeeds only once, that a later close() returns true without closing again, and that valid() is false for negative fds.